When korvo cannot reach the factory library, the messages it prints about the configuration are unclear or misleading. A [Redirect] Path chain in the ini files that loops back on itself, or that runs longer than the resolution follows, gives no message that names the cause. A missing or blank [361] DLL entry, or one that names a directory, is not reported as such either. Users should get one clear line saying why the factory library cannot be found or loaded, naming the ini files involved, so they can fix the configuration without guessing.

Today FactoryHost::Open asks korvo::ResolveIniPath for the ini, checks that the file exists, and hands it to korvo::ResolveFactoryDllPath. Besides "configuration file not found", the only configuration error it reports is "no [361] DLL in" the ini, and only when that call returns an empty string. Everything else surfaces later as a generic load failure. ResolveIniPath follows [Redirect] Path up to some step limit. When a chain loops or is too long, it stops at some file without saying why, and the user then sees a complaint about a file they never meant to use. I also suspect ResolveFactoryDllPath turns a blank DLL value into a non-empty path, probably the ini's own directory. If so, the existing empty check rarely fires, and a value that names a directory fails deep inside module loading.

I want the diagnosis inside Open and the resolution functions left as they are, so the paths the tool loads stay identical. That means checking the configuration on its own terms. First I work out the ini the registry path selects before any redirect: Korvo.ini beside the executable when the registry path is empty, a relative registry path joined to the executable directory, and an absolute one used as is. Then I walk the [Redirect] Path values. A blank or relative value ends the walk, and I only look for trouble among absolute values. I keep every file visited in a list. If the next value is already in the list, the chain loops. If the list grows past korvo::kMaxRedirectSteps, the chain is too long. Either way the message prints the whole chain joined with arrows, so the user sees exactly which files point where. The loop test compares strings exactly, so two spellings of one file are not caught as a loop, but such a chain still trips the length limit.

For reading values I use kp_profile_get_string with a 1024-byte buffer and trim spaces and tabs. A DLL entry that holds only whitespace then counts as missing. I check for that before calling ResolveFactoryDllPath instead of relying on its result. After resolution, std::filesystem::is_directory, with an error_code so it cannot throw, catches a DLL value that names a directory. That message names both the resolved path and the ini it came from. All these errors share the prefix "cannot find the factory library" or "cannot load the factory library", so they read as one family.

The redirect check runs before the existing "configuration file not found" check, because a looping chain can leave ResolveIniPath at a file that does not exist. I need to confirm that the order of my walk matches ResolveIniPath's step counting, or the two could disagree at the boundary.

Tests should cover: two inis that redirect to each other, with the loop message and the full chain; a chain one step beyond kMaxRedirectSteps, and one exactly at the limit, which must still load; a missing and a whitespace-only [361] DLL; a DLL value naming a directory; and a relative redirect, which must pass this check untouched.